The names in the crypto module do not follow one style. The engine's own members use lower camel case. The free helpers it relies on (path, extension, encoding, salt and error-text functions) and the cipher's methods are capitalised. Some of those names also say little about what they do; "InitCipher", for example, really just sets the keys. I want every one of these helpers and cipher methods to use the same lower camel case, with names that describe what they return or do. Nothing about the files written or read may change. This matters because the code is easier to read and review when the names are consistent.

Right now this source mixes two naming styles. `CryptoEngine`'s members are lower camel case: `fileError`, `setErrorText`, `entryChecks`, `writeProtected`, `openPlain`, `decodeFailed`. The functions they call are capitalised: `MakeSalt`, `Utf8ToAnsi`, `AnsiToUtf8`, `GetExtension`, `StripExtension`, `KeyIsValid` and `ErrorTextFor`. So are the `Cipher` methods: `InitCipher`, `EncryptByte`, `DecryptByte` and `EncryptBytes`. A line like `StripExtension(target) + ".qev"` next to `files_.beginWrite(...)` reads as if it came from two codebases.

I want to fix the naming itself rather than paper over it. One option is to add lower-case aliases or thin wrappers and leave the old names in place. That would keep two names for each operation indefinitely, and it would not fix the names that are vague. So I rename outright and use the chance to pick descriptive names. `InitCipher` becomes `setKeys`, because all it does is take key 1 and key 2. `GetExtension` becomes `extensionOf`. `StripExtension` becomes `withoutExtension`, which says what comes back. The others just change case: `makeSalt`, `utf8ToAnsi`, `ansiToUtf8`, `keyIsValid`, `errorTextFor`, `encryptByte`, `decryptByte`, `encryptBytes`.

Behaviour must not move. In `makeSalt` the length pick, the 16 rounds and the choice of decrypt on every third round stay exactly as they are; only the cipher calls change name. In `writeProtected` the header is still salt plus the ANSI extension plus a NUL, encrypted after `setKeys(k1, k2)`. `entryChecks`, `encodeFile`, `decode` and `openPlain` call the same functions in the same order. `errorTextFor` has two overloads, and the three-argument one calls the one-argument one to get its text. Both overloads have to be renamed together, or that inner call will stop resolving.

The declarations live in the module header, so they change there too. That includes the comment on the salt function, which tells the caller to replace the cipher state "with InitCipher" and has to name `setKeys` instead. The helper implementations change in their own source, where `extensionOf` itself calls `utf8ToAnsi` and `ansiToUtf8`. The `Cipher` class declaration and definition need their methods renamed as well. So does every other caller, such as the protected-file decoder's `readHeader` and `readSalt`, which call `InitCipher` and `DecryptByte` on their own cipher. I should search the whole project for each old name rather than rely on the compiler alone. Comments and docs that mention these names by hand will not cause a build error if I miss them.

The tests use the same functions. The `protect` helper and the tests that decrypt the salt length at byte 27 use `MakeSalt`, `InitCipher` and `DecryptByte`, so they have to switch to the new names. The gtest case named after `KeyIsValid` can follow the new spelling to stay consistent. There is no name collision, since gtest builds its own class name from the test name.

No new test is needed, because nothing observable changes. The existing suite is what pins that down. `EncoderMatchesTheReferenceBodies` decrypts stored reference files with the renamed cipher calls and compares the bodies. `OneByteFileIsStoredAndSaltsDiffer` checks the stored size against the salt length. `EveryErrorLeavesTheFilesAsTheyWere` and the key-validity table should pass unchanged. A clean build plus that suite passing is the evidence that this was a pure rename.